The reaction case sheet highlights a load case in red only when a wall tension falls below zero by more than the comparison tolerance. Small tensions go unmarked. Any negative reaction under either wall should flag the row, however small, so the user does not miss it.

Right now OnInitDialog colours a row red when CompareTol(values[i][3], 0.0) or CompareTol(values[i][4], 0.0) returns less than zero. That means a tension counts only once it is below zero by more than the tolerance. The comment says this is deliberate, to match how the results tree judges tension. The effect is that a case with a tiny negative reaction under either wall lists as if it were fine. The request is that any tension, however small, marks the case. So I'm replacing the tolerance compare with a strict less-than-zero test on both columns and rewording the comment to say so.

The catch is that the sheet will no longer agree with the results tree on borderline cases. That probably wants a look, or a matching change there. Exactly zero, and negative zero, both compare as not below zero, so they stay unmarked. A test should pin down three cases: a value just under zero within the tolerance now turns red, zero does not, and a clearly negative value still does.